Pattern lists can now be loaded back from a snapshot, and the automaton programs stored in them go straight into the matcher. A truncated or damaged program could make the matcher read outside the program. Programs from a snapshot need a cheap check that rejects any whose offsets, counts or masks do not fit, while every program the analysis makes still passes.

AutomatonMatches builds an Automaton directly from the program bytes and trusts them. Byte 0 holds the position count. After the header come 8-byte masks starting at kFirstAt: the "first" mask, a second mask before kFollowAt, and one follow mask per position. Next is one byte per position saying what it matches. Character classes of 16 bytes each fill the rest. The analysis always produces consistent programs, but snapshot bytes are not guaranteed to be. A wrong count, a missing class, or a mask bit above the last position would send the matcher past the data. I want a separate validator next to AutomatonProgram and AutomatonMatches rather than checks inside the hot match path, so a snapshot's programs are checked once on load. The caller that reads snapshots still needs a look to make sure it actually calls it.

The validator has to check several things. The program must be at least kFollowAt bytes long. The count must not exceed kMaxPositions. The tail after the per-position bytes must be a whole number of 16-byte classes, no more than kMaxClasses. Every mask from kFirstAt through the last follow mask may only name positions below the count; a count of 64 needs a full mask, because shifting by 64 is not allowed. A position byte between kFirstClass and 0x20 must name a class the program holds. Words are read with memcpy to avoid unaligned access. The tests should cover these cases: every analysed pattern passes; the program fails when cut by one byte or cut to 17 bytes; it fails when the count is bumped by one, when a stray first bit is set just beyond the count, and when a position names class byte 0x1f that the program lacks.